The byte kernels can translate a buffer, find every offset of a byte, and count bytes above 0x7F. They cannot count how many bytes equal a given value. Callers need that count quickly on every instruction set the library dispatches to. It must agree with a plain byte-by-byte count.

Each byte_kernel table entry holds the name, a support check, the translate functions, find_all and count_high. The NEON set fills these with translate_neon through count_high_neon. Adding a count-equal operation means every kernel struct needs one more member. This includes scalar, AVX2 and AVX-512, and the NEON table initializer has to gain a function too. Otherwise the build breaks or the member is left null. A dispatch wrapper, count_equal_bytes, goes through current_kernel.

For NEON I compare 16-byte blocks against a broadcast value with vceqq_u8. That gives 0xFF per match, so subtracting it adds one to a u8 lane. A u8 lane overflows past 255. I therefore reduce with vaddlvq_u8 at least every 255 blocks, summing into a 64-bit total. The leftover count % 16 bytes go to the scalar kernel. The fuzzer should pin down that the dispatched result equals scalar_kernel.count_equal. That check matters most for lengths past 255×16 bytes and for short tails.